Renaming or moving a table, including a rename that only changes letter case, can interfere with another session that is using the table. Before it checks that nobody else has the table open, the move already reacts to files lying beside it: it may report a cut-off sort, delete staged restructure files, or rename a table that another user has open. Those files may belong to a sort or restructure that is still running. A move should first be refused if the table is open anywhere, and only after that should it treat such files as a killed call's leftovers.

Today MoveTableFiles checks three things right after confirming the source exists. It raises KELPAR_HEADERCORRUPT when SortPending(source) holds. It calls RemoveStagedFiles(source). When the target is the same file under another spelling, it renames each table file and returns. All of this runs before the block that opens every table file with FileSharing::Exclusive and fails through Check(held, file) if someone else holds it. A live sort holds the table exclusively, and a live restructure stages its files beside the table. So at that early point, a staged file or a pending sort can be another session's work in progress. Removing it destroys a running restructure's output, and the sort error is misleading. The case-only branch returns before the exclusivity check ever runs, so it can rename a table that is open elsewhere.

The fix is ordering. Once the exclusive opens have succeeded, nothing live can be sorting or restructuring the table, and whatever lies beside it is a killed call's. So I move the sort check, the staged-file removal and the same-file rename to after that block. I considered narrowing RemoveStagedFiles with a journal check of its own. That would still race a live restructure that has not yet written its journal. The exclusive open already answers the question, so I rely on it. In the case-only branch the rename now goes through RenameHeldFile rather than RenameFile. I still need to confirm that its contract fits files that have just been held exclusively, and whether the holds are still open at that moment, so it behaves on every platform.

Edge cases come from the spelling. A killed statement may have staged under a different letter case than the opener uses. The opening-time RemoveStagedLeftovers changes alongside this: when the exact staged names are missing and so is the data file, it lists the folder case-blind. That matters after a case-only rename is cut between renames. The to_backup path is unchanged apart from running after the same checks.

Tests should pin down three things. A move or rename, including a case-only one, of a table open in another handle is refused by the open check, and any staged files and pending-sort state beside it are left alone. A truly killed sort still yields the sort-pending error once the table is free. Orphaned staged files without a journal are still removed before the move.